Each save of the state reads the whole existing state file into memory just to check whether it still matches the text the page was last handed. With a large state this copies the entire file on every save, even in the usual case where nothing outside has touched it. I want saves to confirm that the file still holds exactly the known text without copying it, and to stop reading at the first difference. A wrong answer here would decide a save wrongly, so the check must be exact and must report read failures instead of guessing.

Today `save_state` stats the path and, for a regular file, calls `io::read_file` and keeps the whole result in `current`, which is then compared with what the session knows. The copy is the cost: the comparison only needs a yes or no, yet it allocates and fills a string the size of the file. I am adding a comparison in the io layer that opens the file, reads it in pieces into one fixed buffer and compares each piece against the matching slice of the expected bytes. `save_state` uses it when the session holds a known text for the same path, and falls back to `read_file` only when the answer is no or the check fails. Reading whole and comparing afterwards is exactly what I am getting rid of, so it is not an option.

The edge cases are all about length and position. Each read asks for at most one byte more than is still expected, so a file that runs longer shows up in the same read rather than looking equal. End of file counts as equal only if every expected byte was seen. The difference has to be detected even when it sits past the first piece, and a file that holds the bytes twice must not pass.

The tests have to fix these facts. I use a 200000-byte text with a varied pattern, which spans several 64 KiB pieces, and compare it against copies that are one byte longer, one byte shorter, different in the last byte, different at offset 150000, and doubled, along with the empty and small cases. Each case also runs through `FaultyOs` with short reads of 4093 bytes and injected EINTR, and must give the same answer. For that, `FaultyOs` needs a `max_read` to go with `max_write`. Errors must come back with context `kRead` and the os message for a missing file, a directory, and an injected EIO.